When a table-to-table conversion runs, the log does not say how rows are written to the destination server. The log should state the chosen write path and the reason for it, right after "Start Convert", so slow or failing loads can be diagnosed.

Right now a single-item run's log starts with "Start Convert", then two lines that OneItemWritesNoSummaryBlock does not check. After those come the record count with elapsed time, "Total Convert Records: 39" and "End Convert". Nothing in the log says whether the executor binds arrays, uses LOAD DATA LOCAL, or does something else. That choice depends on the server: MariaDB can run one prepared statement for a whole array of rows, and MySQL cannot. LOAD DATA LOCAL needs both the "LocalInfile" connection option and @@local_infile turned on. The connection will answer these questions through SupportsBulkExecution and AllowsLocalInfile. AllowsLocalInfile asks the server once per Open and caches the answer in localInfile_. The executor then prints one line naming the path and why it was picked.

In the test, the new line sits directly after "Start Convert". The test server supports bulk execution, so the line should read "Write path: batch_operate (array binding; the server supports bulk execution)". The two unchecked lines that follow stay unchecked, now at indices 2 and 3, and the expected vector grows by one entry. I should check that the line is printed exactly once per run, not once per item. Other executor tests that compare the full output will probably need the same extra line. Fallback cases, such as a MySQL server or a closed connection, should log a different reason, and those probably deserve their own tests.